The editor keeps its settings files and runs user commands in the folder of its own executable. When it is installed system-wide, that folder is not writable by the user, and commands run somewhere meaningless. Settings should live in the user's own folder. Commands should start where the editor was launched, so an installed editor works like a normal desktop program.

Right now the window builds everything from `setup_.executable_directory`. The `work_` object reads `ext.ini` from there, `ini_path` joins names onto it, and `on_create` makes it the `command_directory`. Start-up will soon pick separate places: a settings directory, a manual path and a command directory. So the window should stop assuming one directory. It should read `ext.ini` from `settings_directory`. `command_directory` should be the setup's command directory when one is given, and otherwise the settings directory.

I am keeping the fallback to the settings directory instead of asking every caller to fill in `command_directory`. That way the portable layout, where everything sits beside the executable, behaves as it does now, and the tests keep working with only the renamed field. The test fixture now sets `settings_directory`. A test should check two things. First, `ext.ini` is read from the settings directory. Second, commands run in the given command directory, or in the settings directory when that field is empty.